When a setting whose value begins or ends with a space is saved, for example a language name, it does not read back as it was written. The stored value should come back exactly as entered, so a language named with a leading or trailing blank still matches after a reload.

Right now ModGral::GuardarEn passes the raw valor straight to EscribirPerfil, along with the section and key from ClaveAjuste. Profile-style files probably trim whitespace around a value when they read it back, so a value with a blank at either end reaches the file intact but is lost on the next read. For a language name that has to match an entry exactly, that breaks the round trip. I could strip blanks before saving, but that changes the value itself. I could also change EscribirPerfil for everyone, but the problem is only in how the value is encoded.

So I wrap the value in ValorLiteral before writing, which marks it so its edge blanks survive. The read side still needs a look to confirm it undoes that marking, or the quotes would leak into the value. Values without outer blanks should stay as they are. A test should write values with leading, trailing and no blanks through GuardarEn, read each one back and expect it to be identical.